When a user imports a .reg file into an image that writes keys under HKEY_CURRENT_USER\Software\Classes, those keys should land in that user's UsrClass.dat, the classes hive, as Windows does. They should then be visible through the merged HKEY_CLASSES_ROOT view. They should not be stored as ordinary subkeys in the user's NTUSER hive. The image tool should follow this documented mapping, and a test should hold it in place.

The existing test already checks that the merged classes view is read and written as documented. It covers copies and moves not leaking into alice's classes hive, her status output starting with "0 [ ", and her own verb under Directory\shell staying hers. What it does not check is the import path for HKEY_CURRENT_USER\Software\Classes. Windows treats that subtree as a redirection into UsrClass.dat. An importer that writes the key into the hive it appears to belong to would put it in the user hive instead. The classes hive would then never see it, and HKEY_CLASSES_ROOT\.quill would be missing. If the import code does not yet redirect that prefix, I probably need to teach the path-to-hive resolution to map it onto the classes hive before writing.

The test should pin down both sides. First, import a small .reg file that sets the default value of HKEY_CURRENT_USER\Software\Classes\.quill to "quillfile", and require exit code 0. Then read kAliceClasses under the HKEY_CLASSES_ROOT root and expect the default value of .quill to be "quillfile". Finally, read kAliceUser under HKEY_CURRENT_USER and expect "no key" for the Software\Classes\.quill path, so the key cannot also be duplicated into NTUSER. Using the default value ("") keeps the check simple. It also exercises the case where the key is named with a leading dot.